Two problems with the device tree that the device list fills. First, the whole GetDeviceList reply is parsed as one document. For a large account this uses many times the reply's size in memory. I want the records read one at a time, with exactly the same devices found and the same failures as today. Second, a caller that holds the tree sees it change under them on the next refresh or device update. Callers need a way to take the tree as a stable shared state, so that the session's later changes go elsewhere and never reach what they hold.

Today on_get_device_list hands the full reply text to to_list_result, which parses it into s->reply_doc. It then walks the DeviceInfo children of the result under a tree_lock_t, calling apply_device for each record whose ID is positive. So the parse of the whole list stays alive while the tree is updated. The tree object itself is what get_tree hands out, so every holder sees each change as it is applied.

For memory, I cut the reply text instead. cut_list_reply, along the path soap:Body, GetDeviceListResponse, GetDeviceListResult, gives me the rest of the document with the DeviceInfo records taken out, plus the spans of those records. The rest still goes through to_list_result, so a portal page or a reply missing the body or response still fails with SVC_ERR_EMPTY_REPLY as before. I also drop reply_doc right away, and after the group list too. I could keep the whole-document parse and only free it sooner, but that does nothing about the peak. A streaming parser would be a much larger change than a cutter that only needs to find record boundaries.

The risk in cutting is that the cutter's idea of a record may differ from what a real parse finds. The test has to pin this down against markup that fools naive scanning. It should include a commented-out record, and a CDATA name containing "</DeviceInfo>". It should include a DeviceInfo nested under another element, attributes whose values contain ">" and "</DeviceInfo>", and an empty self-closing DeviceInfo. It should also include a CDATA section that looks like a record, a processing instruction, and a second result and a second response, neither of which may be read. The expected shape is 151, 153 and 156 only. The empty record yields ID 0 and is skipped, as a non-positive ID is today. The test also checks that the CDATA name comes through literally and that 153's character references become UTF-8.

Failure has to stay all-or-nothing. Every record is decoded in a loop before the tree is touched, and any decode_string failure returns SVC_ERR_EMPTY_REPLY. I add two cases to the existing table of failed replies, which checks the sent operations and that the tree shape is unchanged. One is a record with a mismatched closing tag. The other is a reply that ends inside an open record after the envelope. Records cut from under a result the parse does not find are ignored by using zero records when has_result is false.

For stability, changes to the tree go through a tree_change_t instead of a bare lock. If the current tree has been handed out as a shared state, the first change copies it and works on the copy. websvc_share_tree retains the current tree for the caller. Repeated calls before the next change return the same handle, and get_tree keeps returning the working tree. A subtle case is a device_r taken from the shared state and passed to get_device_info. The record must land on the matching device in the copy, not on the shared node.

The second test pins that down. Two shares give the same handle. After the rename, get_tree differs from the shared handle, and the shared door still reads "Front door" while the working tree's 101 reads "Renamed". A fresh share then returns the working tree, and every handle is released. The group-list path needs the same tree_change_t treatment. Concurrent sorts through shared handles are probably best covered by the refresh tests rather than here.